The parameterized help-expansion tests are hard to read when something goes wrong. Each case shows up only as a numeric index (Cases/HelpExpansion.QuotesTheProgramsText/0 through /5). On failure, gtest prints the parameter as a raw byte dump of a struct holding two pointers. Nobody can tell which source string broke without counting entries in the table. Each case should carry a short descriptive name that appears both in the test list and in failure messages, so filtering and triage work by name.

Today kExpansions is an array of Expansion structs, each holding only a source string and the expected html. INSTANTIATE_TEST_SUITE_P passes them through ValuesIn with no name generator, so gtest falls back to index suffixes. With no PrintTo for Expansion, gtest's universal printer has nothing better than the object's bytes. That output is useless here, because the fields are char pointers and the texts are Cyrillic anyway. I want a stable, human-chosen label per case. Deriving a name from the source text would not work, since gtest names allow only letters, digits and underscores, and sources like "«{{text 33}}»" or "a {{ text 1 }} b" contain nothing usable.

So I give Expansion a leading name field and label every entry: Caption, EdgeBlanksDropped, BlanksInsideBraces, LineFeedAndQuotes, SlotThenPath, NoPlaceholder. The instantiation gets a lambda that turns info.param.name into a std::string. I also define PrintTo(const Expansion&, std::ostream*) in the same anonymous namespace as the struct. ADL then finds it, and failure output prints the name instead of bytes. That needs <ostream>. The long LineFeedAndQuotes entry gets rewrapped so it still fits the line width. The layout test elsewhere gets the same PrintTo treatment for its Layout struct, which already has a name, so both suites read alike.

The edge cases are about gtest's rules for names. Each name must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation. A duplicate or a stray character makes registration fail at startup rather than quietly mislabel a case. The assertions themselves stay as they are. Running the binary with --gtest_list_tests should show Cases/HelpExpansion.QuotesTheProgramsText/Caption and its siblings. A deliberately broken expectation should print the case name.